Loading a large record file, especially with a filter band, freezes the window behind a wait cursor. There is no sign of how far it has come and no way to stop it. Loading should keep the window repainting, show progress by stage (reading, then filtering) when it takes more than a moment, and offer a "中止" button. A stopped load should leave everything as it was. The headless test platform must be able to drive all of this too.

Today TOpen::LoadFile holds a WaitCursor and calls LoadRecordFile on the UI thread, so the window neither repaints nor offers any escape. The Platform interface is getting a virtual RunLongWork that takes a label and a work function fed a WorkReporter, which carries a Progress with a cancel flag plus a Stage callback. The Qt side runs the work on a thread and shows the dialog after a delay. Because RunLongWork is pure virtual, this recording test platform has to implement it or the tests stop compiling. I could run the work on a thread here as well, but tests want determinism. So I run it inline on the calling thread, with an atomic cancel flag the work can poll.

The test double records the label first and then every Stage text, both into `stages`, so the order can be asserted. Every fraction reported goes into `progress`. To simulate pressing "中止", `cancelAtReport` sets the flag at the Nth report (1-based, 0 meaning never). The method returns the negation of that flag, matching the contract that false means "中止". Tests should pin down several things. Reading and filtering stages appear in order under the label. A cancel mid-load makes LoadFile return nothing and leaves the record unchanged. Never cancelling returns true.